The Platform interface still names its methods after the old BASIC statements: cls, color, color_fg, locate, print_using, view_print, inkey, timer, rnd, sound, play, kill_file, environ_var and others. Anyone reading or porting the game code has to know those keywords to understand calls such as p.locate or p.sound. These methods should be renamed so each name describes what it does, and every caller and every platform implementation should use the new names. Behaviour must not change, and the bonus notification's banner, blink, chirp and sliding reason text must come out exactly as before.

BONUSNOTIFY and its helper print_banner talk to the Platform through the old keyword-style names. print_banner calls p.locate to place the cursor at first_col on the current row and then prints the head, the magnitude and "**". BONUSNOTIFY plays a two-tone chirp with p.sound: low then high for a positive amount, high then low for a negative one. It sets the foreground with p.color_fg (14 or 2 depending on rat_colours), blinks the banner kBlinks times by overwriting it with 16 spaces at DPOS, slides the REASON text in from kBannerLastCol with p.locate, and then restores the colour to 15 or 7.

The interface itself is changing. cls, color, color_fg, locate and sound become clear_screen, set_colors, set_foreground, move_cursor and play_tone, and the other methods get similar names. Once that happens this file will no longer compile against the pure virtuals. The work here is a mechanical rename of locate to move_cursor, sound to play_tone and color_fg to set_foreground. I am keeping every argument, constant and call order as it is. The alternative is to keep the old names as thin forwarding wrappers on Platform. That would leave two vocabularies in place and defeat the purpose, so I am replacing them directly.

Nothing in the logic moves. The order of the chirp tones, the DPOS choice of 63 or 64, the std::max(1, …) clamp on the slide column and the delays all stay the same. cursor_row, print, print_number, newline and delay keep their names, so those calls are untouched. The interface also gains wait_for_key, and its declaration pulls in string_view. This file does not need that.

Every other caller and every implementation has to move at the same time: PlatformBase and the SoundOnlyPlatform test double, which now forwards to sound_system.play_tone and play_music. Other game files that still call the old names probably need the same rename, and I should grep for them. A test with SoundOnlyPlatform should pin down the recorded tones for positive and negative amounts and the sequence of delays. Together those show the rename kept the behaviour.